When `--log` names something that is not a regular file on a disk, the tool should refuse to run. Examples are NUL, CON, COM1, CONOUT$, "nul.txt", a device reached by its system path, /dev/null or a FIFO. Today such a journal can probably be opened, the moves go ahead, and their records are lost. The tool should instead print "Cannot create the journal …: <reason>. Nothing was moved.", exit with status 1 and leave the tree untouched.

The journal is meant to be a new file, and the moves depend on it for their record. On Windows, opening a path whose last name is a reserved device probably succeeds in any folder. This covers NUL, CON, PRN, AUX, COM1–9, LPT1–9, CONIN$ and CONOUT$, in any case, with trailing spaces, or with an extension or stream after them, as in "{B}/logs/Nul .log". The writes then go to the device. A name test alone cannot catch "//?/GLOBALROOT/Device/Null", so I will also reject based on what the opened handle turns out to be, and report "it is a device, a pipe or a console, not a file on a disk". On Linux, O_EXCL already refuses to open anything that exists. So /dev/null and a FIFO at "{B}/fifo" fail with "File exists", and I only need to make sure that failure stops the run before anything moves.

The name rule goes into a platform helper next to is_volume_root. It gets its own unit cases, including near misses such as "null", "COM0", "COM10", "CONSOLE" and "NUL\journal". Here I add end-to-end CLI cases, each tagged for Windows or POSIX. Each one builds a tree with r/a/x.txt, a FIFO and an empty logs folder, and passes the journal path before "{B}/r". Each checks three things: the exact stderr line, exit code 1, and an identical tree afterwards. That last check is what shows no move happened and no stray file was left behind.